The traffic graph's line does not match its own scale label. The full scale is shown as a rate, for example 20 KB/s. Each point, however, is the byte count of a single timer tick, and that raw count is compared directly against the full scale. A link running at exactly the labelled rate therefore draws far below the top. A tick that fires late also carries more bytes and makes the line jump, even though the link is no faster. The height of a point should reflect the real rate over that tick, measured against the labelled full scale.

Today a painted point's height comes from comparing the stored history value directly against the full scale. The paint tests encode this. With a full scale of 20480, a point of 20480 sits on the top row, 10240 truncates to row 27, and when mirrored everything flips. But a history entry is what `Sample` pushes in: `ToPoint` of the counter's `ReadDelta`, the bytes that moved since the previous tick. The timer fires about every 200 ms. A stream at 20480 bytes per second therefore puts roughly 4096 bytes into a point and reaches only a fifth of the height the label promises.

The obvious quick fix would be one constant factor of 1000/200 in the painter. That leaves the second symptom untouched. A tick that lands 250 ms after the last one holds 25% more bytes for the same link speed, and the line spikes. So I want each point to remember how long its own tick really was. I'll keep a `m_tickLengths` vector beside `m_history`, sized in `Attach` and shifted with the same `copy_backward` on every sample. The length comes from the graph's clock (`m_clock.GetTickCount()`), the same source the rate text divides by, so the text and the line agree. The subtraction is unsigned, so a wrapping count still gives the right difference. The first sample has no earlier reading, and a zero-length tick would divide by nothing, so both get the nominal 200 ms (`kNominalTickMs`). Points not yet sampled also default to that nominal length.

Clearing must reset both vectors together. `SetDevice` currently fills only the history and zeroes `m_dAccumulated`. I'll move all of that into a `ClearHistory` that also refills the lengths, so stale long ticks don't linger after a device switch. For testing, I'll split `Sample()` into a thin wrapper that reads the counter and a `Sample(double read, bool connected)` that does the work. A test can then feed exact byte counts against a controlled clock without a real interface or connection state.

In the painter, a point's rate is its bytes times 1000 over its tick length, compared against the full scale in bytes per second. This needs 64-bit or floating arithmetic. A point of `INT32_MAX` multiplied by 1000 overflows 32 bits, and that row must still pin to the top. The existing clamps should keep working: above full scale stays on the top row, negative values on the bottom, and a zero or negative full scale is treated as one byte. Those paint the same as before, since even one byte in 200 ms is above a one-byte-per-second scale.

The existing paint tests need their point values restated in per-tick bytes. Full scale becomes 4096, half scale 2048, and "above full" 8000 rather than 40000. The overflow case now uses `INT32_MAX / 10`, which at a 200 ms tick is half of `INT32_MAX` per second and lands on row 27. Expected rows stay unchanged, which shows the geometry itself isn't changing.

The new parameterised suite should pin the rate mapping directly. The labelled rate must hit the top row both at 200 ms and at a late 250 ms tick. Half rate must land on row 27 at 200 ms and over a 400 ms tick. A stream just above a 100 KB/s scale must reach the top, and a rate above full scale must be pinned. The mirrored variants must land on row 53. Each case should also check that `GetLastSample` still reports raw bytes, not the rate, because the stored history value remains bytes.